The book-pages tests only exercise small synthetic inputs. Nothing checks that a real novel, converted with contents, page numbers and chapter running heads all turned on, produces a coherent PDF. I want coverage on actual corpus books, one Chinese (GBK) and one English (cp1252). For each, every contents row should point where the matching chapter bookmark points and show that page's label. The number printed at the foot of every page should equal its page label. The running head and the footer should stay clear of the body text. Skip when the corpus isn't available.

Today the BookPages tests build small documents and check page labels, roman numerals and profile options in isolation. They never run the whole pipeline on a long real text with every feature on at once. A real book is where counts drift. There can be many chapters, the contents can spill over several front pages, and headings can wrap. The places that could disagree are the contents row's link target, the bookmark's destination, the printed row number, the page label and the printed folio. I want one test that ties all of these together on real input.

I'll make it a parameterized suite over a small struct holding the name, corpus file, language flag, expected chapter count and number of contents pages. The values are sanguoyanyi in GBK with 120 chapters and 6 front pages, and Pride and Prejudice in cp1252 with 62 chapters and 3 front pages. A PrintTo and a name generator keep the test names readable. Each instance calls RunConversion with Contents, PageNumbers and a Chapter running head set. It then asserts success and a clean QpdfProblems result. Using FOLIMER_NEED_CORPUS_FILE lets machines without the corpus skip rather than fail.

The checks reuse the existing helpers. PageLabels must equal ExpectedLabels(front, pages). Links must number exactly the chapter count. Each link becomes a "page N /XYZ null top null" string, and the list of those strings must equal BookmarkTargets. That shows the contents rows and the outline lead to the same spot, without hard-coding coordinates.

Per page, I take the last text line as the footer. I expect it to read the page's label, and every other line's YMax must sit at or above the footer's YMin. On contents pages, I treat a line containing ". " as a row and consume links in order. The word after the last space must be the label of that link's target page. A row counter must reach the chapter count by the end, which catches a wrapped row that gets miscounted.

This heuristic has edge cases. A wrapped title's first half may not carry the number. So I only match lines that contain the separator, and I stop consuming once all links are used. On body pages the first remaining line should be the running head, and every other line must sit below it. Both pages with a head and any without one still need at least one line, so I assert that.